The log filter benchmark times our Set Filter three times in a row, then runs the sqlite3 tool three times in a row afterwards. If the machine gets busy during one of those blocks, only one side is slowed down, and the ratio against the 1.5× target can swing either way. I want our runs and the tool's runs interleaved, so any background load weighs on both alike and the comparison stays fair.

Right now the per-kind loop runs Set Filter three times, pushing each timing into ours and clicking setFilter again after each run to undo the filter. Only after the loop does it call Tool with a run count of 3 on the last `where`. So all of our runs come first and all of the tool's runs come after, and a load spike lands on one side only. The fix is to call Tool once per iteration, right after the untimed undo click, collect those timings in a tools vector, and take Median(tools), matching how ours is reduced to medians. That means Tool has to be usable with a single run. Its signature, which the existing call passes a 3 to, probably needs its default or internals checked. Median also has to accept this vector.

Because the tool now needs `where` inside the loop, the empty-`where` check can't be a plain break followed by an error after the loop. The error report, with the kind name and the last message, moves into the loop and returns 1 right away. The header comment should also say that the two alternate, three runs each, with medians shown. The row-count check against `select count(*)` stays after the loop and uses the last `where`. A run should confirm that both vectors hold three entries and that an unset filter still fails with the message.